The bench command compares the fast stepper only against the reference step, which already differs from the plain literal step that uses the C library's exp and log. So the reported speedup does not say how much faster we are than the naive implementation. The output also doesn't say how many threads the fast run actually used. The bench should report both figures. Both matter for reading the speedup honestly.

Today cmdBench times `steps` calls of stepReference on a copy of the initial set, then times the fast stepper and prints reference and fast steps/s, one speedup (fast over reference), and whether the two end states are identical. I want a third timing first: run stepLibmBaseline on its own copy of `initial` for the same number of steps and compute its rate the same way, guarding against a zero duration. The headline "speedup:" line then becomes fast over baseline. The old ratio stays available as "speedup over reference:", so nothing is lost. The identity check still compares fast against reference only. The baseline's libm results need not match bit for bit, so it plays no part in the exit code.

The fast line should also carry stepper.threads(). The pool now keeps only the threads it could create, so the requested count may not be what ran. I reuse `t0` rather than add another clock variable. The simulator test should check that "baseline: " appears alongside the existing keys. Its "speedup: " check still matches the new wording. The stepper test for a shrunken pool covers the thread count separately.